Expanding a compiled field template over many rows is slower than it should be when the template is mostly plain text fields written with the "s" spec. Each such field is first rendered into an intermediate string and then copied into the output, which adds up on large exports. I want these fields written straight into the output while producing exactly the same text as today: the same cut to precision, the same width padding and alignment, line breaks turned into spaces, and unchanged behaviour for separated output and for any value that is not text.

Today `TFieldSpecFormatter::Expand` walks the compiled pieces. Raw pieces go through `FormatFieldSpec`. Indexed pieces go through `PlainText`, which renders the value into the member buffer `text_`. After that, the lower-case-letter branch strips line breaks before the result reaches `out`. So a plain "s" field costs a render into `text_`, a line-break pass and an append. That is per field and per row, and it is the hot loop when a whole data set is expanded. The surrounding work on `FillConstArray` and the fetch path already cuts copies upstream, so this copy is the next one to remove.

I plan to add a narrow fast path ahead of the `PlainText` branch. It applies only when the piece has an index, `Separated()` is false, and the spec letter is 's'. A helper computes the cut and the padding and appends the value's bytes directly to `out`, then blanks '\r' and '\n' only in the range it just appended. Blanking after the append, rather than character by character, keeps it a single bulk copy. Limiting the blanking to that range matters, because `out` already holds earlier pieces whose text must not be touched. Rather than reworking `PlainText` to take the output string, I leave it alone. Separated output and the other letters keep their existing handling, and a narrow path is easier to check against the old behaviour.

The helper has to return false, so that the existing branches take over, in two cases: when the index is at or past `values.size()`, and when the value is not a string. Numbers and dates stay on the path they use now. Precision and width both count characters, not bytes. I skip UTF-8 continuation bytes so a multibyte character is never split, and I stop at the byte where the character count reaches `Precision` when it is non-negative. A negative precision means no cut. Padding is `Width` minus the character count when that is positive, placed before the text unless `Left` is set.

I want `PlainText` and this helper to agree on counting and cutting. That needs a look at `PlainText` itself to confirm it also measures in characters and uses the same meaning for negative precision. If it differs, the fast path has to follow it, not the other way round. There is also some line rewrapping nearby in `Compile` and `ResolvedSpec` that is purely cosmetic.

Tests should compare the fast path's output with the old path's output. Cases to cover: precision cutting inside multibyte text; width with right and left alignment; a CRLF pair becoming two spaces; text that already fills the width getting no padding; an empty string; a non-string value falling back correctly; an out-of-range index; and separated mode, which must behave as it does today.